When the opponent discards, the operation window offers pon, chi and kan even when the hand cannot make them. Choosing one silently does nothing, including during riichi. Players who ask for it should see only the calls they can actually make, and the window should not stop them when nothing is possible. An attempt that is refused should be explained briefly on the table, but never during automatic play.

Today man_pon, man_chi and man_kan each decide whether the call is possible inside the routine that performs it. They count copies in slots 1..13 with copies_in_hand, and chi builds its three runs in a local lambda. So nothing can ask "could I pon this?" without acting on the hand. I am pulling those tests out into pon_possible (at least two copies), kan_possible (exactly three) and chi_runs. chi_runs reports the low, middle and high runs separately, returns nothing for honours (tile 31 and up), and keeps runs inside the called tile's suit. The callers keep their behaviour but share one definition, so the window and the action cannot disagree. I am declaring them in this header so the operation code can use them.

On top of that I need a summary of what the discard allows: call_offer. It allows calls only outside riichi, and a ron only on a winning tile that furiten does not forbid. It must leave the hand as it was, which is where it is easiest to get wrong. sousa_item_on tells the window which items are live. Item 0 must always be on so the cursor loop ends. say_refusal shows a one-second line when the player wants it. Tests should check the two-copy and three-copy bounds, chi at suit edges and on honours, that call_offer does not change the hand, and that riichi refuses every call.